The "Gerar Guias" button on the lots tab does nothing today; its handler is an empty stub. Users who have sent a lot and received its result cannot get the payable documents from that screen. Clicking it should produce the documents for the currently selected lot. For a GNRE lot that means printing its processed guides. For a DARE-SP lot it means opening the DARE PDFs. This closes the gap between sending a lot and actually paying it.

Right now btGerarGuiasClick holds only a comment saying printing is hooked here, so the button is dead. The tab already has the data module, the dialog service and the DARE lot object, which can open DARE PDFs through AbrirPdfsDareSP. What it lacks is the GNRE engine, so it has no way to print GNRE guides. The guide printer also has to be linked with that engine. I'll have the main form create that link once, through CriarImpressoraGuias, and keep it for the whole run.

I'll pass zelt::TZeltGNRE into the constructor and keep it as FMotor. A forward declaration in the header is enough. The main form passes *FZeltGNRE1 in and holds the printer in a unique_ptr. I considered putting the GNRE-versus-DARE decision and the XML fetching in the widget itself. Instead I'll hand them to a free function, GerarGuiasLote. The handler stays thin and the logic can be tested without Qt widgets. The XML is pulled lazily through a callback over TDadosLoteDm::XmlRetLote, and the DARE path is another callback into FDare.

For edge cases, the lot list may be empty or have no current row. In that case I pass an empty optional id and an empty code and let GerarGuiasLote report it through the dialog service. CodEnvio gets trimmed, since padded codes probably affect how the lot type is recognised. Tests should check three things. With no selection, nothing is printed or opened. A DARE lot calls the PDF callback with its id. A GNRE lot fetches its return XML by id and prints through the engine.